When a trace file's name holds control characters, such as a line feed, an escape sequence or a direction override, the window titles and the file label show it raw. A title can then break across lines or show the name reversed. The path should be shown escaped, the same way error messages show text. The stored file name must stay untouched.

In afterload the loaded path goes straight into main["nazwa_pliku"] and into the two figure1 titles, "Graphs  " and "Network information  " with the path appended. Whatever bytes the name has reach the widgets as they are. Elsewhere, error texts now go through message(...), which escapes the pieces put into it. So the direct fix is to build these three strings the same way and take .text() out of the result, instead of writing a separate escaping routine just for labels. The window() helper's error should move to message too, to stay consistent.

The escaping applies only to what is displayed. s.plik and s.katalog must keep the real name, because the files named from the trace depend on it. A test should copy a trace to a name containing ESC, U+202E and a newline, then open it. It should check that both titles and the label show the \x.. escaped form, and that s.plik and s.katalog are unchanged.